When the [archive] header in varnel.ini is commented out, the connection line under it is reported as "not a setting of this program" with advice to delete it. Following that advice silently puts the PC back on its own local file. The clerk should be told that the section header is missing.

In 检查各行, any key outside [archive], or any key other than connection, gets the same message: "的“%1”不是本程序的设置", with the advice to delete the line. That advice fits a stray key. It is wrong for connection=… when the header above it is commented out, for example ";[archive]". Deleting the line would leave the settings file with no server, and the program would quietly go back to the local archive. I want a separate check, placed before the generic one, for the case where the key is connection and we are not inside [archive]. It should say that the [archive] header is missing and that it must not start with ; or #.

The generic condition still matches this case. So I need to confirm that 设置错误 keeps the first error reported for a line and is not overwritten by the later call. A test with ";[archive]\nconnection=host=db\n" should name 第 2 行 and "缺少 [archive]". The existing "key outside the section" case should still name its line.